The engine proxy cannot carry large uploads. It gathers each request body whole before sending it on. A body announced or sent past a fixed bound gets a 413, and bodies that do not fit the shared body budget get a 503. Ordinary uploads of big files fail because of this, and a few large bodies in flight can take a lot of memory. Bodies of any length should go through to the origin intact, with the proxy holding only a small, bounded part of each at a time. Stalled or abandoned bodies must still end, and the origin must never take a partial body for a whole one.

Today the proxy reads a request body to its end and only then sends it on. It refuses anything over web::proxy::kMostRequestBodyBytes with a 413, whether the body is sized or chunked. Every body draws on BodyBudget, and the flow test relies on that: of twelve 60 MiB posts to a silent origin, only kBytes / kBodyBytes went on whole, and the rest were answered 503. That test allows 256 MiB of resident growth, so gathering whole costs a lot of memory per request. It also puts a hard ceiling on upload size that has nothing to do with what the origin can take.

I want bodies to flow through as they arrive. Each body gets a new bound, kMostHeldBodyBytes, which is how much the proxy holds for it at once. While the onward load has not taken what is held, the proxy stops reading the client, and TCP pushes the back-pressure up to the client. Raising the old bound would only move the ceiling and the memory cost. Spooling to disk would add I/O and cleanup paths. Streaming with a per-body hold keeps memory proportional to the number of bodies, not their length. Small bodies can still be gathered whole, as before; only what passes that point goes on as it comes. The budget then counts what each body holds, so it fills with bodies that each hold up to their bound. The stranger test has to count fitting bodies as kBytes / kMostHeldBodyBytes, no longer as two 64 MiB bodies.

The edge cases need care. The idle deadline, kBodyIdleSeconds, must not run while the proxy itself has paused reading. A client blocked by the origin is not stalling. But a body that really stops sending, whether it is gathered or streamed, must still lose its connection once it has been quiet for the limit. The origin must then see the connection end with fewer bytes than announced. If a client hangs up midway, the onward load has to fail rather than finish. That hang-up is probably only noticed once reading resumes, because it queues behind bytes TCP still holds. The head sent onward must keep the client's Content-Length. Empty bodies should go on with "Content-Length: 0" however the engine framed them, and body-less requests should get no length. Bodies written as tiny chunks must stay within the framing limits. Loads that wait for one of libcurl's connections to the host, past NetworkThread::kMaximumHostConnections, also hold no more than their bound while they wait.

Other tests change with this. The refusal test becomes one that carries bodies of any length, sized and chunked and through a tunnel. The announced-over-the-bound half of the stall test goes away. The silent-origin test no longer expects 503s. It now expects every load to hold about its bound and fail at the exchange idle timeout, with resident growth under 96 MiB.

The main new test needs an origin that checks every byte. I use a position-dependent pattern with a period much longer than any buffer, so a dropped, repeated or reordered piece shows up. Writer and origin each run on their own thread. The body is BodyBudget::kBytes plus 32 MiB. The test asserts that the writer stalls while the origin does not read, and that the client's connection survives a clock advance of three idle periods. Once the origin reads, all bytes must arrive intact and the client must get a 200.

While it runs, a sampler tracks BodyBudget::used(), which must stay within the bound plus one 64 KiB read, and resident growth, which must stay under 48 MiB. Separate tests cover the mid-body hang-up and a streamed body that stalls after 3 MiB. The last must end at its deadline with the origin having received exactly what was sent.